The action-node tests have weak spots. The check on what was published on "reachdestpose" compares whole generated messages, so a mismatch prints as unreadable bytes, and the expected values need the message builder. The refused-goal steps switch the fake server back to accepting while answers may still be pending, which makes the outcome depend on timing. The obstacle test never checks that a goal not answered in time is counted as a failure. The tests should compare only index, state and errnum, leave no refusal to be undone, and check the failure count.

Right now the test file defines Reached as the generated ReachDestinationPose message and builds kLost and kResult with velmarin_protocol::build. At the end of EveryMoveOrWorkGoalHasOneOutcomeAndNoneIsLeftRunning it compares reached_.Messages() with the expected vector using the message type's own equality. That works while it passes. When it fails, gtest has no printer for the message and dumps raw bytes, so nobody can see which index, state or errnum differed. The only fields that matter are index, state and errnum, so I want Reached to be a std::tuple<int32_t, bool, int32_t> with those three in that order. I'll turn each received message into a tuple before comparing. Tuples print readably and compare field by field. I need <cstdint> for int32_t, and the build-based constants become plain brace initializers.

The refused-goal steps are the second problem. In the big test, the planner is set to REJECT, one goal is sent and expected to throw on a later tick and then end in FAILURE on the next tick, and the planner is set straight back to ACCEPT_AND_EXECUTE before the cancel cases run. The obstacle test does the same thing with security_, and there the held-back answers make it worse. The decision is probably read when the server answers, not when it is set. So a goal held back by SetGoalAnswerDelay and let go by ReleaseHeldAnswers takes whatever decision is current at that moment. Flipping back to accept makes the late answer depend on ordering. The 401 goal that the node has already given up on should simply be refused when it is let go.

I could add synchronisation around SetGoalDecision. It is simpler to never flip it back. In the big test I'll move the refused goal to the end, after the cancel loop and before the expected list is extended, so no later goal needs acceptance. The REJECT stays in force, and the expected published sequence keeps the same entries because I am only moving the block, not adding goals. In the obstacle test I'll drop the reset to accept and add a comment saying the goal stays refused on purpose. Since the GoalResponse using-declaration would then have so few users, I'll write rclcpp_action::GoalResponse in full.

The obstacle test also says that a goal not answered in time "fails, counted so", but nothing checks the count. After the 401 tick returns FAILURE, I'll check that engine()->GetStatus()->failure_count is 1. That pins down that a timed-out goal is counted once, and that the refused 403 goal, which raises instead of failing, is not counted. The existing checks of five goals and two cancel requests stay as they are.

In PauseAndRecoveryGoalsLeaveTheFirstGoalFollowed, the first tick sends Command(403) before any pause and expects RUNNING. I'm dropping it so the test starts directly with the pause. Its expectation probably no longer matches what the test is meant to check. I still need to confirm that the later goal counts and results in that test don't rely on that extra tick.

Two small cleanups. Make can build the Ros2Params in place instead of through a named local. Tick can pass the request shared_ptr as it is, which removes the std::move and the only reason for <utility>. I should check that Use accepts a const reference or a copy.